The tunnel lifetime tests need to follow two interface changes that are landing together. The Linux tunnel profile store is becoming independent of the application: it will no longer know the product's own details by itself and has to be told them when it is constructed. Log sinks will also receive each message's severity along with its text. These tests run the real helper against a local relay. They should keep building against the new interfaces and keep covering the shipped configuration, with no change to what they assert.

Today every LinuxTunnelProfileStore in this test is built from its locations alone. That is either the default locations pointed at the helper from CORVANE_TUNNEL_HELPER, or one shared set of locations for two stores. The log sink installed in initTestCase is a lambda that takes only the line of text. Both of these stop compiling once the store's constructor also requires a product description and the sink callback carries a QtMsgType first.

For the sink, I change the lambda to accept the message type and ignore it. The test only wants silence. For the store, I pass the real application's description from the shared TunnelStoreProduct::product() in core/vpn. The unit test for the store could hand in a stub with empty proxy ports and a fixed credential key. This file is different: it starts real helpers that talk to the relay, so the stores here should see the same proxy ports and credential naming the shipped app uses. A local stub could quietly diverge from that and test the wrong thing.

The case in nextLaunchStopsWhatNoProfileInUseOwns matters most. Two stores share one locations value and must both get the same product. Otherwise the cleanup of helpers that no profile in use owns could judge them under different rules. The quit test builds a second store inside a scope, and it needs the argument too. The sibling integration and tray tests and the benchmark follow the same pattern. The assertions stay as they are: quitting still stops the tunnel of every stored profile, and the next launch still stops what no profile in use owns.